The code-chunk tests cover variable and function reference chains in two separate tests, each looping over forward and backward chain order. They repeat the same loop, and one rebuilds its game on every pass. When a check fails, most messages do not say which direction was being tested, and each word fails on its own line, so the overall picture is hard to read. I want one test that covers both kinds of chain in both directions. Each failure should show every linked operand at once and name the direction, with no loss of coverage.

Today there are two tests. VariableChainsAreLinkedForwardsAndBackwardsKeepingTheTopBits assembles the VARIABLES game inside its loop. It sets backwardChains, loads the game and makes five separate EXPECT_EQ checks on LoadedWord at offsets 4, 12, 20 and 28 of chunk 0 and offset 4 of chunk 1. Only the first check streams the backward flag. FunctionChainsOverwriteTheWholeOperand assembles its game once and loops in the same way. It makes four checks, and none of them says which direction failed. Both tests check the same thing: the loader walks a chain of references and patches each operand. Splitting that across two tests doubles the loop and leaves the diagnostics uneven.

I will merge them into ChainsAreLinkedForwardsAndBackwards. Both GameDescs get assembled once, before the loop, and each pass only sets backwardChains on them. The 0xA0000000 top bits move into the expected values for x and builtin when they are computed, so each expectation is a plain word. Then I compare a vector of expected words with a vector of loaded words in one EXPECT_EQ and stream backward after it. A failure then prints every operand side by side and names the direction. That matters because a broken walk usually corrupts several links together. I considered keeping the separate checks and adding a SCOPED_TRACE. That would fix the missing direction, but the output would still be spread over many lines, so the vector form reads better. The two comments keep the facts the old test names held: variable references keep the operand's top bits, and function references overwrite the whole operand, with scripts resolving first to 100000 plus their index.

Order inside each iteration matters. LoadedWord reads whatever was loaded last, so the variable expectations must be built and checked right after loading the variables game, and only then can the functions game be loaded. The symbol lookups, Code_Variable_Find, Variable_BuiltIn_Find and Code_Function_Find, also run after their own Load, because the ids are probably rebuilt on each load. The function vector keeps the old words: the id at offset 4 of both chunks, 100001 at offset 16, and 0xDA020002 at offset 12 of chunk 0. The last one is the unpatched word next to the script call, and checking it guards against a write landing in the wrong place. Because the GameDesc is now reused, setting backwardChains on each pass must fully determine the build. The old function test already relied on this.

The ASSERT_TRUE on Load, with the log text, stays before each set of checks so a load failure stops the iteration with context. The game builder and loader themselves do not change. Elsewhere the suite is being tidied along the same lines: a load-game test goes away and the headless dialog test is cut down to its logging check. Nothing here depends on those changes.

The merged test should pin down, for both directions, that every variable reference resolves to its id with the top bits kept and plain y left bare. The built-in reference gets the same top bits, and the reference in the second chunk is linked too. For functions, it should pin down that both chunks receive the function id, the script call resolves to 100001, and the neighbouring word stays 0xDA020002.